Running an upgrade is much slower than it should be. After every row they process, the upgrade steps ask the window to repaint itself and to run the message queue, so most of the time goes into painting the progress bar, the count label and the window rather than into the upgrade. Progress should still show smoothly and the window should stay responsive, but redrawing should no longer dominate the run time.

Right now SetBarPosition clamps the value into 0..100 and hands it to the QProgressBar, which repaints at once whenever the visible value changes. SetNumText calls lbNum->repaint(), Repaint() calls repaint() on the whole window, and ProcessMessages() calls QCoreApplication::processEvents(). The steps call these after every row, so each row costs several synchronous paints and a full pass through the event queue. That is where the time goes.

My plan is to rate-limit rather than remove. A small helper, FrameDue, takes a QElapsedTimer. It returns true and restarts the timer if the timer is invalid (the first call) or if at least 16 ms have passed. Otherwise it returns false. Each caller gets its own timer (paint, pump, num, bar), so the calls don't starve each other. When a frame is due, the old immediate behaviour stays. Between frames, the widget still takes its new state, but only update() is scheduled. For the bar I turn updates off around setValue so the value is stored without the instant repaint. The pump simply skips processEvents between frames.

Changing all callers to call less often would spread frame logic across every step, so I keep it here. The last value always lands in the widget, even if it isn't painted right away. It shows on the next paint, either from the queued update or from a later due frame. The header needs QElapsedTimer and the four timer members. A test should check that rapid calls still leave BarPosition() and the label text equal to the last value. It should also check that the first call, on an invalid timer, paints and pumps immediately.